The class-model dialog hooks report their outcome as a bare int, where 1 means confirmed and 0 otherwise, though the compile options use 2. Callers cannot tell Ok from Cancel without guessing. A dialog reached with no user interface installed also quietly "cancels" instead of failing. Make these outcomes explicit and consistent.

Today JavaClassModelUi declares EditMemberProperties, RunClassDialog and ConfigureCodeInjector as returning int, matching the ClassModelUi base. The base defaults return 0, and the Java implementation maps its results by hand. ConfigureCodeInjector turns the injector's Configure result into 1 or 0. EditMemberProperties returns 0 for a member that is neither Data nor Function. This mixes up "cancelled" with "no dialog exists". The compile options follow their own numbering.

I am changing these overrides to return DialogResult, in step with the base class. The base implementations now call ReportServiceNotInstalled instead of returning a default value. In the Java implementation, the fallbacks become DialogResult::Cancel, and Configure's result is passed through directly, which probably means Configure itself has to return DialogResult. The writer dialogs (DataPE, MethodPE, ClassPE) also need to return DialogResult, and every caller that compares against 1 needs a look. Tests should pin down that EditProperties yields DialogResult::Ok, that the inheritance dialog maps to Ok or Cancel correctly, and that test stubs override ConfigureCodeInjector, since the base no longer supplies a silent default.